Saving settings still rebuilds and rewrites the whole project tree each time the clock books time, even when nothing else changed. That cost grows with the number of todos. Writing should move away from the section and parameter classes without changing a single byte of what is saved. Two behaviours have no test yet. One is how the reader treats a tag that holds a value as well as, or after, nested tags. The other is whether a large file comes out whole, with CR LF at the end of every line. Both need to be fixed by tests before the rework.

Today ConfigSection::Write and ConfigParameter::Write carry the text format themselves. They sort names without regard to case, write tab indents, escape names and values, and put one blank line between parameters and sections and between sections. I am moving that format into its own writer so the tree classes only hold data. The benchmark then drives the file writer and the format directly. Alongside this, a clock tick with nothing else unsaved writes only the active todo's Time and its project's TotalTime into the store that is already there, instead of dropping and rebuilding Projects. A save that touches only a few entries still writes the whole file, so the write path needs to stay cheap and correct at any size.

The file writer works in blocks and turns each newline into CR LF on the way out. The likely place for a fault is a block boundary: a line end, or an escape such as a backslash before a slash or before a trailing space, split across two blocks. I want a test on a file many times any block size. It writes 20000 parameters under one section, with zero-padded names so the sorted order matches the order I build the expected text in. Every value contains a slash to escape, and every seventh value ends in a space that needs escaping. The expected bytes are put together by hand with tabs and CR LF, and the saved file must match them exactly. The test needs snprintf for the names, hence cstdio.

Because a booking-only save edits the loaded store in place and no longer rebuilds it, what the reader builds now ends up in the file. The reader rule therefore needs pinning. A tag that holds a value is a parameter. A section of that name read earlier goes, and so does any section content that came before the value inside the same tag. Tags that come after the value inside it still count. Tags holding nothing, or only other tags, stay sections, including empty ones, and a tag with only a value is never listed as a section. I check this both through the flattened values and by counting the root's sections directly.

Beyond this file, Todo needs a way to save only its time, Project a way to save only the booked time and the total, and the application needs a one-shot flag. That flag must be cleared whenever a command may have changed any project.